On the Dropwright IIa, a position reading is confirmed knowing only the last velocities sent. It does not know where a motor was sent or how fast it accelerates. So while a move or a contour runs, the check cannot tell whether a reading fits that motion. The IIa should tell the shared reading confirmation what each motor was last told to do: its target, velocity and acceleration, including Z following the surface in a contour. It should also expose its count resolution, as the Proto controller does.

Today readPositionOnce turns the three counts into µm inline: X is count times the scale factor less the offset, Y is negated, and Z has its own range-based formula, rounded for the new motors. oneCount is a private helper giving the count size, k+1 for the new motors' Z. sentVelocities_ is the only motion state kept. I will pull the conversion out into micronsOfCount, so a target given in counts becomes µm exactly as a reading does. oneCount becomes the public override positionCount, so the Robot-level confirmation can probably use it the way Proto's does. After each target is sent and before "G", noteMoveTo records the move, in moveMotor and for both axes in moveXandYMotorsToPosition. noteContour records a contour's path speed and acceleration. Z gets its own speed there when it follows the surface. I am adding sentAccelerations_ next to sentVelocities_. When nothing has been sent yet, velocity falls back to the maximum and acceleration to infinity, meaning unknown.

For the moving flags, axesMovingOnce reads each status word once with RW and tests only the moving bit. That read must not try to recover errors the way checkIfAxesAreMoving does. Tests should check that micronsOfCount agrees with the old readPositionOnce formula for every axis, including the new motors' rounded Z. They should also check that positionCount gives k, k and k+1 or k, and that a move records the clamped target in µm with the right velocity and acceleration fallbacks.